Make Copy Result's outcome in the bottom bar reliable. A Copy Result that puts a result on the clipboard shows nothing, so a "Nothing copied" message from an earlier attempt stays up as if the copy had failed. A successful copy should show "Result copied" for the message duration and then give the total line back. The bar should always show the latest thing: a hint the pointer brings up replaces a message at once. Leaving the result shows the total. If the pointer still rests on a result when a message ends, "Click to copy" should come back.

Today the controller drives the bottom bar from three separate places. calculatorViewNothingCopied calls the window's showMessage, remembers the text in m_timedMessage and starts m_messageTimer. The timer's lambda calls hideMessage if the field still holds that text. showResultHint sets the field's text, and it and hideResultHint fade the field and totalResultView directly. Nothing reacts to a successful copy, so an earlier "Nothing copied" just lingers. The three paths also don't know about each other. When a message expires while the pointer rests on a result, the bar is hidden outright instead of showing "Click to copy" again. And moving the pointer off a result fades out whatever message the bar holds.

I want one place that decides what the bar shows, and I want to drop the window's separate show and hide message calls. The rule I'll use is that the latest event wins. Calling showInBar with an optional text sets the field and cross-fades it against the total; with no text it brings the total back. The controller keeps the pointer's hint as an optional m_resultHint alongside m_timedMessage. showResultHint records the hint, stops the timer and clears the message, so the pointer takes over at once. hideResultHint forgets the hint but only shows the total if no message timer is running. When the timer fires, I keep the existing check that the field still holds the timed message, so a hint shown since is left alone. Then I show whatever hint is still held, or the total if none is.

A successful copy needs its own notification. The calculator view's delegate gets a calculatorViewResultCopied callback, which does nothing by default, and this controller overrides it to show "Result copied" as a timed message. The view probably still has to call it wherever Copy Result succeeds, and that needs a look. The header comment describing the bar should be updated too. State should still be recorded when m_window is gone; only the painting is skipped.

The test should use a short message duration and check the bar directly. "Nothing copied" should be replaced at once by "Result copied", which then gives way to the total. With the pointer: entering after a message shows "Click to copy", and exiting shows the total. A message shown while the pointer rests on a result should return to "Click to copy" when it expires.